The main window's port tests no longer describe how the window behaves. Connecting now starts a handshake with the device. Commands go out through a one-slot transmitter, and the caller decides whether a carriage return is added. The log shows only some received lines. An unplug ends the session instead of writing "device removed". Connecting with no USB device present waits for one instead of logging "no port". The tests should check this behaviour against the simulated device on the real clock. They should also share setup with the other device-session tests instead of repeating it.

Today this test builds everything itself. It makes a temp directory and points the registry there, and it empties the tty lister so only the simulator's port is listed. It registers the resources, starts the simulator, stores language 9 and creates the dialog. It also carries its own LogLines, LogHas, SelectSimPort and Click helpers. The new download and setting-page tests need almost the same scaffolding, so I want this test to use the shared session fixture. It keeps only the AT^VER reply and the StoredPort helper. I pass false to the fixture, which I take to mean the real clock rather than the manual clock the download tests drive. That needs a look in the fixture.

The assertions are stale in several places. The test calls QueueCommand with a trailing "\r" and expects it written at once, with a second call adding a missing terminator. QueueCommand now takes the command plus a bAddCR flag. It keeps the text in m_strPendingCommand and sends it at the next pass of the message loop, and a later call before then replaces it. So the test should type the command through the fixture the way a user does, then pump until the simulator has seen AT^VER exactly once and the VER,1.23 answer is in the log. Connect now also starts the handshake, so I first wait for exactly one AT^$PVRRdy. Then I clear the simulator's received bytes so the "AT^VER\r" comparison checks only the typed command.

After Disconnect, a QueueCommand(L"AT^VER", 1) should leave "AT^VER\r" in the slot with nothing written. The log should still show it, and I match on "] AT^VER", which probably follows a timestamp or direction prefix. I also check that Connect works after a disconnect and that Connect on an already open port reopens it.

The code-page 949 test has to change. The log no longer shows every received line, so a bare "EVT," line might never appear. I send a line that reads as an error, "EVT error," followed by the 949 bytes for "한", and expect the decoded text in the log.

For the unplug I clear m_sessionCalls right after connecting, so the handshake's calls don't count. Then I unplug and pump until the port is closed. I assert exactly one recorded call and that it is EndSession. The old "device removed" and "port closed" log lines are gone from the expectations. Writing after the loss must still be harmless, and I show that by the command reaching the log.

The failure test becomes two checks. With "USB" chosen and no device present, Connect leaves the port closed, sets m_bUsbReconnect and m_bBusy, and stores no port. Disconnect clears both flags. For a listed port that has gone away, the window now raises a message box, so I queue an IDOK answer with the modal service before clicking. Then I check that the port stays closed and m_bDirectVersion stays false. Any helper the fixture lacks, such as Connect, Type, CountLines or a PumpUntil with a default timeout, has to exist there.